In the editor toolbar, Ctrl+Shift+C stops working once a copy has succeeded. After a successful copy the Copy button reads "Copied" for a moment, and from then on the keyboard shortcut no longer copies the image. Ctrl+S for Save should also be reliable. Both key combinations need to trigger copy and save whatever the buttons currently read, both during the "Copied" state and after it reverts. Keyboard users depend on these shortcuts, and silently losing them after the first use is confusing.

At present the toolbar attaches Ctrl+Shift+C to m_copy and Ctrl+S to m_save with QPushButton::setShortcut. The trouble is that a button's shortcut is replaced by its mnemonic whenever its text changes. When copyImage succeeds and the label flips to "Copied", the Ctrl+Shift+C binding is gone. It stays gone after the text returns to "Copy". Save's text never changes today, so its shortcut survives, but it rests on the same fragile mechanism.

I could re-apply setShortcut every time the text changes. That couples the label-flipping code to shortcut bookkeeping, and it is easy to miss a path. Instead I'll give each key its own window-level QShortcut parented to the toolbar, independent of any button text. The Ctrl+Shift+C shortcut connects straight to copyImage. For save, I'll pull the existing "call m_actions.save if set" lambda into a local, so the button click and the shortcut share one handler and the null check stays in one place. The buttons keep their tooltips and clicked connections. While I'm here, the m_copyText tooltip ternary in refresh() gets reflowed, with no behaviour change.

The test can no longer compare button->shortcut() against the sequences, because the buttons carry none, so those assertions go. The copy test needs the toolbar to be the active window so that window shortcuts fire. It should then check three things. Ctrl+Shift+C copies whether the button reads "Copied" or "Copy", that is, whether or not the first copy succeeded. It copies again after the clock advances and the text reverts to "Copy". Ctrl+S calls the save action exactly once.